When a user opens another picture or closes the current one, any unsaved changes to the picture are dropped without a word. Before a changed picture is discarded, the user should be asked whether to cancel, save first, or carry on without saving. Automated tests must be able to give that answer themselves, without a real dialog.

This header declares the replaceable dialog hooks: choose_file_dialog, alert_dialog and color_chooser_dialog. Tests swap them for fakes so that no window ever opens. Dropping a changed picture has no such hook yet, so it cannot be asked about in a way the test harnesses can answer. I am adding save_question_dialog next to the others. It defaults to fl_choice, takes the question text, and returns 0 to cancel, 1 to save first and 2 to go on without saving. A hook keeps the GUI code calling through one indirection, just as the other dialogs do.

The file and colour defaults have also moved to ChooseFile and ChooseColour. The colour hook is now initialised straight from ChooseColour in the treatments code. I am correcting the header comments to say so. Both test fixtures set the question hook to return 2 so that reopening goes ahead without saving. A test should also check that 0 leaves the picture open and that 1 saves before it drops the picture.